The interrupted-apply tests still describe an apply that decides its rows a few at a time between saves and takes the host's claim before its first records reach the disk. The apply now decides every row before its first save, so the points these tests wait for no longer match what a run goes through. Waiting only until a run's record holds some pending entry is looser than the new promise that every product is recorded first. The tests should wait for the states a run actually reaches now, and pin down that guarantee.

In ASecondRunLeavesARunStillSavingAloneAndItsRecordStays, the first run is caught by polling its run record until entriesOf(1) is non-empty and every entry is Pending. The poll stops early if that run ends, which the pipe's POLLIN shows. The test's comment says that a run's first products are recorded before its first save. With the journal now taking the whole plan in planned() and the rows no longer decided between saves, the wait should be sharper: every product of the run, kProducts of them, is in the record and Pending before the run reaches its first save and waits for the lock. I will require entries->size() to equal kProducts rather than just a non-empty list. A run that stops midway then fails the check instead of passing on a partial record. The exit on the run's end stays, so a run that ends early cannot hang the loop.

In ASecondRunIntoAnAccessHostAnotherRunHoldsRefusesAndLe…, the claimedAndRecorded lambda waits both for kv.ldb to exist and for run 1 to have entries. That was needed because the host's claim was taken inside recordPlanned, via beginSaves, while the first commit was still on its way, so the lock file could appear before anything was recorded. Probably the claim is now taken at the first save, which comes after the first commit is awaited. If so, the lock file appearing already means the run has recorded its entries, and the lock file alone is enough to wait on. I still need to confirm in recordPlanned that beginSaves is no longer called early. If it is, the lock-file check would miss a run that has not yet recorded anything.

The rest of that test stays as it is. It still pauses A outside its record writes with pauseOutsideItsRecordWrites and lets go however the test ends, and the comments on both waits need rewording to match.